The lobby server keeps no running counts of its activity that anything outside it can read. A host process or test wants to see those counts, from any thread, while the server runs. It also wants the option to hand in a counter set of its own, so counts survive or are shared.

Today LobbyServer takes only ServerOptions. Outside code sees it only through a few point-in-time queries: port, connectionCount, playerCount and storeUp. These are read straight off loop-owned state, so nothing cumulative is exposed, and nothing is meant to be read from another thread. I want the constructor to take an optional std::shared_ptr<LobbyMetrics>. When it is null, the server makes its own set. A metrics() accessor returns the shared pointer, so a reader can hold it past the server's lifetime. Shared ownership fits better than a reference the caller must keep alive. The default argument keeps existing callers compiling.

Inside, Impl stores the pointer and hands a reference to Connections, so every module counts into one place. Registry becomes a CountedRegistry wrapping the plain or fleet registry. fleet_ must be set before it, so I move fleet_ above registry_ and have MakeRegistry report the fleet pointer out. LobbyMetrics itself probably has to be safe to read across threads, which still needs a check. Tests should pin down that a passed-in set is the one returned, that null gives a non-null set, and that counts move as clients connect and register.